On the record editor windows (goods, brands, pictures, services), the field boxes, their labels and the "其它" picker buttons on the "基本" tab sit too low. The designs give their positions from the top of the tab control, captions included, but here a tab page starts below the captions. The boxes should also follow the real width of the page when the window is resized, and the first tab should show after every layout. Apart from that, the menu entries that open these windows, the pickers, the attribute editor and the price-box check have no tests, so regressions there go unnoticed.

Today `shortBox` places each box at the design's `b.top` and each label at `b.top + 75`, both inside the tab page. A picker button with an explicit `p.top` also uses it as is. The design numbers count from the top of the tab control, tab captions included, while a `QTabWidget` page starts below its caption bar. So everything on the page is pushed down by about one caption height. I'll name that height once, 360 twips, and subtract it from the box top, the label top and an explicit button top. A button without its own top is placed from its target box's actual `y()`, so it already follows and stays as it is. Labels move from 75 to 30 twips below their box top, because that offset no longer has to make up for the captions.

The width logic is also wrong. `placeBoxes` runs from the split pane's after-layout callback and reads `SSTab1->width()`. That is the whole tab control, not the page, and at that moment the tab widget may not yet have resized its page. I'd rather have the boxes react to the page itself. So I install an event filter on the `basic` page and run `placeBoxes` from there, probably on its resize event, reading `SSTab1->widget(0)->width()`. Then the boxes only move once the tab control has given the page its size. The after-layout callback keeps one job, `SSTab1->setCurrentIndex(0)`, taken out of `placeBoxes`. The first tab then still shows after each layout, even when the page's width did not change and no resize event comes.

The existing guard against a width of zero or less stays in place, so an early resize before the page has a real size does nothing. Hidden boxes are still skipped, and the picker buttons are still pinned to the right end of the first box they belong to. I still need to check that the event filter passes every event through and only acts for `basic`, so that nothing else on the page is swallowed.

Most of the work is in the tests. `layoutShowsTheFirstTab` switches to tab 2 and grows the window by 150 px in width and 40 in height. It then expects tab 0 to come back and box 1 to be exactly 150 px wider. Both use `QTRY_COMPARE`, because the relayout is asynchronous. The other tests cover behaviour that has none yet. `menuItemsLoadTheWindows` checks that each MDI menu entry opens its window as an `QMdiSubWindow` of the main frame, fills the list, and that a second trigger sends no request. `brandOrMakerByTrade` checks that trade 4 opens `frmGetMUMU`, which stays loaded after the window closes, while other trades open `frmGetCYXX`, which is unloaded with it. The save must carry `CHYE_ID` from the tag and `CHYE` from the box text. `pickersNeedATrade` checks that with trade 0 all three picker buttons are disabled.

`attributeEditorCancelled` checks that the attribute editor receives box 9's text as its tag and that `Handover::AttributeKind` is 1. It also checks that a cancel changes nothing and does not mark the record dirty. `brandProvinceAndNewBrandIds` pins down that the picked province fills box 6 with "北京市" and tag "1 ID". A new brand cleared by Add then still saves `SHEN_ID` 1 and `AREA_ID` 4 with an empty `SHEN`. `leavingThePriceBox` checks that a non-number in box 3 shows "必须是数值,请重新输入" once and takes the focus back, while a number lets the focus move on.

To drive the modal pickers I use `ModalAnswer::when` with small helpers. `pickFirstRow` clicks the first row of `ListView1` and then `commandC`, and `cancelPicker` clicks `commandT`. Four of the new tests unload the forms they opened; `pickersNeedATrade`, `leavingThePriceBox` and `layoutShowsTheFirstTab` do not.